The log file only ever grows. A timer that runs the tool for months, plus people running it by hand, fills the disk with one ever-larger file. When logrotate renames the file, the running writer keeps appending to the renamed copy. We want size-based rotation: a file that would pass a set size moves to FILE.1, older ones shift up, and only a set number is kept. Users set this with TZ_LOG_MAX_SIZE (0 means never rotate) and TZ_LOG_KEEP. Several processes writing one log, and outside renames, must lose no line.

Today the sink resolves the destination on each write. For a real path it opens a FILE* once and keeps it while the path stays the same. Each line goes out with fprintf and fflush, and the echo to standard error is a separate fprintf. Nothing ever checks the file's size. Nothing checks whether the name still points at the file the handle has open. So the file grows without limit, and after a rename by logrotate every later line lands in the renamed file.

I want rotation inside the writer and not left to logrotate alone. Timer runs and interactive runs share one log, and copytruncate or signal-based reopening does not fit short-lived processes. The writer builds the whole line, header plus the one-line text plus the newline, before it takes the lock. It then hands that line to a file step that decides whether to rotate first. Processes take turns with flock. Before writing, each one checks that the name still refers to the file it holds, so a rename by another process or by logrotate makes it reopen. If the file cannot be opened or is refused, the line goes to standard error so nothing is lost.

The settings need two new values with getters and setters, validated env parsing, checks in CheckSettings, and resets in ResetSettings. A negative size is taken as 0. Keep is clamped to the range 0 to kMaxLogKeep. The header comment documents the variables and the rotation rules.

Several edge cases need care. A file that is empty takes a line of any size, so an oversized line gets a file of its own and never leaves an empty one behind. With keep at 0, the old FILE itself is dropped. A max size of 0 never rotates. Standard error, character devices and FIFOs never rotate. A recreated file has to be private again, with mode 0600.

The tests in the log test file should pin all of this. A helper reads a log file and returns the text after " DEBUG " on each line, so the assertions compare plain "line NN" texts. For keep values 0, 1 and 3, with a 300-byte bound and 40 lines of 55 to 60 bytes each, the test checks four things. Every kept file stays within 300 bytes, and FILE.keep+1 does not exist. The last kept line is "line 39". The kept lines run consecutively with none missing. A second test sets a 100-byte bound and writes two 200-byte lines, then a small one. It expects FILE.2 and FILE.1 to each hold one big line and FILE to hold "small". It then sets the size to 0, writes five more big lines, and expects six lines in FILE and no FILE.3. A third test renames the file as logrotate would. It expects "before" only in the renamed file, "after" only in the new one, and the new file at mode 0600.

The hardest test forks two writers that each log 1500 tagged lines into one shared log, with a 2048-byte bound and keep at the maximum. Every file must stay within the bound. There must be more than 20 files, and fewer than the maximum kept, so no file was dropped. Each writer's numbers must appear exactly once and in order. These tests need sys/wait.h, map, sstream and cstdio. While in the file, I also split an awkward concatenated escape-string literal across two lines for the formatter.